Batch quoting from a file gives less than the quote window does. When a part on a row has no usable list price, the row is quoted with that part at 0 and nothing says so. The window's note that a connector of another grade was taken is also lost. Each row should carry the notes the window would show, in the window's words and order. Users also want a way to refuse such rows instead of quoting them. And the export should include the figures at the band's beginning and end, as the band panel computes them.

Right now QuoteRow turns a quote into a TBatchItem with the total, the currency and the seven figure texts. Any hint on the quote is dropped. The quote engine is about to record, in quote.Unpriced, the part numbers it priced at 0. UnpricedNote will then phrase them as "No list price for A, B: the total leaves them out." The batch path ignores both. A CSV or JSON consumer can't tell a genuinely cheap assembly from one whose total silently leaves a cable or connector out. The export is also missing the band-edge numbers. The band panel now shows these, including the new insertion loss column.

For the notes I'll reuse UnpricedNote rather than build text in the batch code, so the file and the window say exactly the same thing. The item's Warnings list takes quote.Hint first, then the unpriced note. That matches the order the header comment on TBatchItem::Warnings promises. The import dialog can then prefix each with "Row n:" without any knowledge of where the notes came from. For strict mode, TBatchSources gains a flag. When it is set and the note is non-empty, I call Fail with the note itself. Fail throws TRowError, so the existing catch discards everything the row had built. A refused row is then just an error row whose error text is the reason.

For the band edges I could take the existing figure texts, but those are formatted display strings for the whole band. Instead I'll call BandRows with the cable, quote.FiguresInFeet, the request's begin and end frequencies and quote.FiguresLength. The engine now stores the length and unit on the quote for exactly this. I take element 0 as the beginning and element 2 as the end. That relies on BandRows always returning three points with the end last, which I should confirm. Each edge exports four values: total attenuation, insertion loss, efficiency and average power. These come through a single key list, so the CSV and JSON can't drift. Values that aren't finite become "n/a" rather than "nan" or "inf". I need to check what JsonNumber makes of "n/a", probably null.

In the CSV the new columns go after error: the four keys with a "_begin" suffix, the same four with "_end", then a warnings column joined with spaces. Appending keeps existing column positions stable for anyone reading by index. On error rows the eight band cells are blank, since the band points were never set. Warnings are still appended there, but they will be empty because the catch keeps nothing. In JSON, successful rows gain band_begin and band_end objects and a warnings array, next to figures.

Separately, LineFields computes the extended price as a plain quantity times price. I'll route it through ExtendedPrice so the exported line total comes out the same way the window's order lines do. I need to look at that helper's rounding first.

Tests should cover several things. A row whose cable lacks a list price should quote with the exact note in warnings. The same row under strict should come out as an error with that text and no band or result data. A substituted-grade row should show the hint before any unpriced note. The CSV header should have the new columns in order, with blank band cells on error rows. A band whose efficiency isn't finite should export "n/a" in CSV and a null-like value in JSON. Begin and end values should match what the band panel displays for the same cable, length and unit.